The Windows and FLTK front ends each turn the game's dialog text line breaks (bare CR, LF, CRLF) into their own convention using separate logic. Dialog text should be normalised the same way on every host, with the shared behaviour checked once. The Windows-only line-break test should not stay behind as a duplicate.

Right now the Windows host runs message box text and input box prompts through win32::windowsLineBreaks. That helper turns every CR, LF or CRLF into CRLF, and it has its own test here next to the DIB pixel test. The FLTK labelText works differently: it maps only '\r' to '\n' inside its loop, so a CRLF there probably ends up as a doubled break. Two separate implementations can drift apart like this. I'm moving the rule into the core as windowcore::withLineBreaks(text, separator). Windows will pass "\r\n" and FLTK will pass "\n", and FLTK keeps its own '@' doubling on top of the result.

Both Windows callers, messageBox and showInputBox, switch to the shared function. The Windows header and source for the old helper probably go away. That leaves this test file with only the pixel conversion, so I drop the line-break test and rewrite the header comment to match. The expectations it held need to move into a core test of withLineBreaks: a lone "\r" between lines, the mixed "a\r\nb\nc\r" case, and "\r\r" giving two breaks. That test should also check the "\n" separator, so that a CRLF becomes a single break.